While the effects dialog is open, the document's view still accepts mouse drags, so the user can change the selection that the dialog will later write its result back through. If the document is closed while the dialog is up, OK can still try to write to it. The view should take no selection while the dialog runs and should be usable again however the dialog ends: OK, Cancel, closing the window, or an error thrown by a preview handler. The host should also be able to give the dialog its font through `PreviewFont`. The tests should also pin that every slider's thumb is ten pixels long.

Today `ShowEffectsDialog` works out the selection bounds, fills a session, and calls the registered runner. If the runner returns true, it records undo and merges the session's source back into `image_` with the mask and offsets it took before the dialog opened. Nothing stops the view in the meantime. `TImageView::mousePressEvent` only skips non-left buttons and empty images, so a drag starts a new selection while the dialog works on a copy. The result then lands through a selection the user no longer sees. After `run` returns, `image_` is also used without checking that it still exists.

I want a canvas lock on `TViewLink`, kept as a counter rather than a bool so that two holders don't undo each other. The image view refuses to start a press while it is locked. Setting and clearing the lock by hand around `run` would leak the lock when the runner throws, and a preview handler can throw. So I'll hold it in a small scoped guard inside `ShowEffectsDialog`. The guard is taken after the early returns, so a dialog that never opens never locks anything. There is a catch: the view can be destroyed while the dialog is open. The guard keeps the view pointer it locked and unlocks it only if the component still reports that same view as attached, so a gone view is never touched. For the same reason, a true result from `run` now also needs a live `image_` before merging.

The font is simpler. The component holds a `PreviewFont` string in the form `QFont::toString` writes, empty meaning the default. It is copied into the session next to the language, and the Qt side presumably applies it to the form. That last part still needs a look in the dialog's construction code.

The Qt-level test has to drive every ending: ok, cancel, plain close, and an exception from `OnPreview`. A drag on the real view's viewport should fail while the dialog is up and succeed afterwards. `CanvasLocked` should be true inside and false after. The exception should propagate and still leave the view unlocked. The form's point size should match the 15 set through `PreviewFont`. The toolkit-free test registers a runner and checks the lock from inside it. Its cases are OK, cancel, throw, and one where the view is reset mid-dialog; there the runner returns true, yet the result must be false and nothing is written or unlocked.

Separately, I'll pin the slider thumb size. For each `QSlider` in the form, the style's handle rect from a `QStyleOptionSlider` should have a width of 10. That catches a style change that would silently alter the sliders' look.